After a song build, the status bar shows only sizes and steps. It does not show when the parts come out at different lengths, which is an easy mistake to miss. Users want that drift reported alongside the size report, and they want to be able to turn it off from the View menu.

Today BuildCommands::Build sends sizeReported with one string, build->sizeReport, and only when the build is for the song rather than the score editor. The main window puts that string straight into the size panel. Nothing tells the user that the parts' lengths have drifted apart. I want the build to compute a drift report from build->compiled at the song's resolution, taken from form_.currentSong(), and send it as a second argument. I keep the two strings separate instead of joining them inside Build. That lets the window store the plain report and add the drift only while the drift view toggle is checked, so turning the toggle off can redraw without a rebuild.

The signal's signature in the header changes to carry both strings. The window's connection now goes to a handler that takes both. Score builds still send nothing. Tests should check three things: a song build whose parts differ in length emits a non-empty drift string, a score build emits no signal, and the panel leaves the drift out when the toggle is off.